Quick clicks and key taps are sometimes lost. The kit only looks at whether the button or key is down at the moment the game checks, so a tap made and released between two checks, for example during a slow frame, is missed. Under X, a click made without moving the mouse can also be missed. When a click is noticed late, it acts wherever the pointer has since moved, not where the user clicked. Every press should be seen exactly once, at the spot where it was made. Keypad Enter and gamepads should count as keys, and a stop signal should end the wait for a key release.

Today every look reads live state. MouseDown is true only when SDL's own button state and SDL_GetGlobalMouseState both report the left button down. KeyDown maps a key id to one scancode and reads SDL_GetKeyboardState. MouseX and MouseY read the pointer where it is right now. So anything that happens between two looks is invisible: a press and release inside one slow frame never shows up. The global check was added so that a release made while no window of ours existed would not leave the button stuck "held". But X caches that global state between pointer motions, so it lags behind a click made without moving, and a real click can read as up.

The cause is that state is sampled instead of events being recorded. I want to note presses as events arrive, through a single entry point, NoteInputEvent, that the event pump and the background wait both call before HandleEvent. A look then takes one press made since the last look, even if the button is already up again. The latching itself lives in InputLatches, which is kept apart so it can be tested. This file keeps only the held flag, the latches, and pressLookedAt, the point where the press the last look took was made. Until the next look or the next frame shown, MouseX and MouseY report that point, so a click acts where it was made.

I track "held" myself and no longer read SDL's or the system's mouse state. Held becomes true on a left press on the current window and false on its release. Both events are filtered by comparing the event's window ID with the current display's window, so a late press belonging to a destroyed window does not land on the next one. ForgetPresses clears the latches, the look point and the held flag whenever a window is created or destroyed. That handles the launcher's probe-window case without the global query: a new window always starts with the button up.

Keys take the same route. Keyboard repeats are skipped, since they are not new presses. A scancode notes a press for every key id whose keys include it, which is how keypad Enter and both Shift keys work once KeysForKeyId returns more than one scancode. KeyHeldNow also asks kit::ControllerHolds, and other controller events go to HandleControllerEvent, so a gamepad counts too. I also add MouseStillDown, which reports the button as held now without taking a press, and KeyPressed, which takes a latched press while ignoring the held state.

WaitKeyReleased must not use the latching KeyDown. It would take a press meant for the game, and a latched press could keep the loop going after the key is already up. It should wait on KeyHeldNow, and it should stop on KitStopRequested as well as on a closed window. Elsewhere, Flip calls NoteFrameShown after processing pending events, so presses that waited through the next frame lapse and the look point is cleared. PointerInLogicalPixels needs a split-out WindowPointInLogicalPixels so that event coordinates can be mapped the same way. IsClosed also reports a stop request, and WaitWhileInBackground checks for one.

The tests should pin down the following. A tap between looks is seen exactly once. Two queued presses are taken by two looks, with the pointer reported at each press point in turn and then back at the live pointer. Presses that no look takes are gone after two flips. A wait for release ends on a stop signal even while the key stays held. The key map test should cover the multi-scancode ids and the gamepad-only ids that have no keyboard key.